Saving the host list in the setup dialog has to cope with OAuth refresh tokens. The monitor may store a newer token after the list was loaded. A save must never overwrite that token with the dialog's older copy. Hosts that are reordered must keep their tokens.

The header comment for SaveConfig says it writes every host, then "HostCount", then deletes the values of hosts beyond the count, and then tells or starts the monitor. It says nothing about refresh tokens. Now that a host carries Auth, OAuth and RefreshToken, writing the dialog's clear token back on every save is a problem. The monitor can refresh and store a token while the dialog is open, and a blind write would replace it with a stale one. So the save writes a token only when TokenChanged is set, which happens after a sign-in in the dialog. Otherwise it leaves the stored value at that index alone.

A host whose index changed has to carry its token with it. The save takes the one currently stored at StoredIndex if that opens for this host. Failing that, it uses StoredToken as read at load time, and it deletes the token when neither exists. Password hosts lose any token. A token that cannot be protected should fail the save the same way as a value that cannot be stored: ConfigDirty stays set, SaveConfig returns false, and the monitor is not told. This is probably what the Refused step is for, but that still needs a look. Tests should pin the Auth value in the write order, the value count, untouched tokens for unmoved hosts, and tokens that follow a moved host. I am updating the comment to state this rule.